Two fuzzing tools each carry their own private copy of the routine that fills a Profiltabelle with the default settings. Because the copies are kept separately, they can drift apart. Both tools should build their starting table from a single shared place so their defaults always agree.

Right now each tool defines its own vorbelegen in an anonymous namespace. Each copy resets every entry to an empty Profileintrag. It then walks setting_definitions() and places a Profileintrag built from key and default_value at the index of each definition. The two copies are identical today, but nothing keeps them that way. In the tool that reads files, einlesen relies on the fresh defaults before it parses. The seed tool calls vorbelegen once before generating seeds and again before each file it reads back, so the table gets reset between files.

I'm moving this into a shared fuzz::default_table in a new profile/default_table.h and calling it from both tools. I prefer this to keeping one copy and pulling the other across translation units, because anonymous-namespace helpers can't be shared that way. The behaviour has to match exactly: every slot cleared first, then the defaults placed by index. The reset matters because the seed tool reuses the same table between files. A test should check that a table which has been modified comes back with empty entries except where setting_definitions() supplies a default. The new header and its implementation file still need adding to the build.